Saving a day's diary writes the day file and then its comment file as two separate steps. If the second write fails, the day's entries are saved but the comment is missing or stale, which leaves a half-saved day. A save should update both files or neither.

Today writeDayDiary builds the day's records and calls store::rewriteRecords for the day file, then store::rewriteLines for the comment file. Each rewrite replaces its own file safely, but nothing ties the two together. A failure between them, such as a full disk or a locked comment file, leaves the new day file next to the old comment. I want one store operation that receives both files' bytes before it touches either. So I encode both first: encodeRecords for the day file, and a new encodeTextLines for the comment. encodeTextLines wraps the existing encodeLines, so the comment keeps the CP932 and CR LF format that the line-based path uses. Then store::replaceFiles receives both.

Encoding first also means a line that cannot be encoded fails before anything is written. An empty comment still has to produce its file. A test should make the comment file's replacement fail and check that the day file still holds its old contents. It should also check that a normal save writes the same bytes as the separate calls did.